The chemical loop appends one chemical and one limits entry per iteration. It lets both containers regrow as they fill, and it default-constructs each chemical slot before move-assigning into it. For large runs this means extra allocations and copies. Both containers should be filled without either cost.

Right now chemical_loop walks the evaluations from 1 to N. For each one, `rs.chem.append()` hands back a fresh default-built element that is then overwritten by moving `ev.chemical` in. `rs.limits.push_back(ev.limits)` grows the limits vector one step at a time. Neither container is sized up front, so a long run pays for repeated regrowth, and every chemical is built twice. The sizes are known before the loop starts, so I reserve `rs.chem` with N and `rs.limits` with n, the count already passed to `ChemicalBatch().evaluate`. Before relying on n, I still need to confirm that it matches the number of limits entries pushed in the loop.

For the chemicals, I pass the moved value straight into `append` so the element is built in place once. The `rs.chem` container type probably needs `reserve` and a value-taking `append`. If it lacks either, it has to gain them. `stop_before`, `limits_failure` and `rs.res(i)` stay as they are. A test should check that `rs.chem` and `rs.limits` hold the same entries, in the same order, as before. It should also check that the early-stop values come out unchanged, including when one evaluation reports a limits failure partway through.